Operators cannot currently make config issuance for one particular server fail on purpose. We want an operator-set per-server fault that makes issuing a configuration for that server get refused with a clear error. This lets client handling of that failure be exercised without breaking anything else.

Right now ConfigIssuer::issue checks the subscription and calls chooseServer. Once a server is resolved, it goes straight on to the edge slot and address allocation, so nothing lets an operator make issuance fail for a single server. The operator tooling is gaining server faults with the modes silent, config, probe and none, stored in state. The probe already consults them through probeStatus. The issuer is the place where the config mode has to take effect.

I'll read serverFault(_state, server->id) just after chooseServer succeeds and before any slot or peer work. That way a refused request leaves state untouched. When the result is ServerFault::Config, I'll add a note to _context and return a 409 that names the server. I won't treat it as a 403, because the user's account is fine. Other modes pass through here as before. I still need to confirm that _state is the live state at this point. Tests should set the config fault and check for the 409 with no new peer created, then check that none or probe still issue normally.